Text zoom (Ctrl+Plus up to 300 %, Ctrl+0 back) enlarges the lesson's texts, the tasks, the focus view and the level/type dialog. The labels „Тема“ and „План“ in the lesson window, and the time left in the tasks window, stay at their chosen size. Next to zoomed text they look tiny, and a user who zooms to read better still cannot read them. These labels should follow the zoom on top of the window's fit, like the other texts. Nothing in the window may move, and each label's text must stay whole at every zoom step, including 300 %.

Today the zoom reaches only the controls passed to `ui::followZoom`: the lesson's topic, content and plan boxes, the task fields and lists, the focus view and the dialog's times. The display test pins this down on purpose. It records the clock label's point size, zooms twelve steps, and checks that the size has not changed. It also expects the title's font to stay at 12 × fit after one Ctrl+Plus while the topic goes to 12 × 1.1 × fit. Those expectations now describe the behaviour we no longer want, so they have to flip.

Calling `followZoom` on the labels alone is not enough. A label sits in a box sized for its design text. At 300 % that box would cut the text, and `ui::clippedTexts` would report it. Refitting the whole layout around the labels would move the neighbouring controls, and the test forbids that. So I plan to give the ui layer a companion, `followZoomGrowing(QLabel *)`. It calls `followZoom` and also keeps the label's box at least as large as its size hint. The box grows right and down from its top-left corner and is raised over whatever lies beside it. I accept the overlap because the alternative is either clipped text or a shifting window. Growing from the top-left keeps the reading position fixed.

The subtle part is telling the label's own growth apart from a new place the program gives it. The window fit resizes controls when the window changes size, and that resize has to become the new given size. A resize caused by the growth itself must not become the given size, or the box could never shrink back on Ctrl+0. I plan to remember the last grown size, treat any other resize as a new given size, and guard against re-entering while resizing. A font change, which is how the zoom and a new look arrive, triggers the same grow step. The call must also be safe to repeat, so it looks for an existing helper by object name before adding another.

The wiring is small. The lesson window applies it to `m_labels[0]` and `m_labels[3]`, which are probably „Тема“ and „План“. The tasks window applies it to `m_clock` next to its other `followZoom` calls. The ui header gains the declaration and a forward declaration of QLabel.

In the test I add "Label_U(0)" and "Label_U(3)" to the lesson window's followed controls, and "Chasownik_Label(0)" to the tasks window's. The existing loop then checks that their point sizes scale and return. The place check needs a branch for labels. For a label, the top-left must match exactly, and the width and height must be at least the recorded ones, with the object name in the failure message. Other controls keep the exact comparison, with the row-snapped height for scroll areas. `clippedTexts` at 300 % then shows whether the grown boxes really hold their text. The clock-size check and the clock variable it used go away, and the comment above the test names the new labels and the whole-text promise.

In the fit test, one Ctrl+Plus must now put the title at 12 × 1.1 × fit, like the topic. The clock, read after the tasks window opens under the same zoom, must sit within 0.01 of 12 × 1.1 × that window's fit. The window should still report no clipped texts there.